A strategy's on_end callback is only ever told "filled" or "canceled". Now that the venue supports stops, take-profits, immediate orders and rejections, orders also end as expired, triggered or rejected with a reason. The callback should receive that actual outcome, so strategies can tell the cases apart and react.

Right now Feedback::deliver handles an OrderEnding by choosing between two interned strings. If ending->second is Ending::Filled it passes state_->str_filled, and for anything else it passes str_canceled. Any new kind of ending therefore reaches Python as "canceled". The venue state is gaining str_expired and str_triggered, and the run's rejected docs say on_end names reasons after "rejected:". That means the text for a rejection has to be built at call time, and a fixed table of interned strings can't cover it.

I'll move the mapping into the order-classes module as venue::ending_text(state_, ending). It returns a new reference, so I take it with Ref::steal and call on_end_ only when both id and how are non-null. If building the string fails, a Python error is already set, and skipping the call leaves answer empty just as a failed id does now. Tests should check on_end receives "filled", "canceled", "expired", "triggered" and a "rejected:<reason>" string that matches the keys counted in the run's rejected dict.